Error messages that point at a command-line argument give only the bare option or operand, such as "FILE", "--year", "-o" or "--limit". Users cannot tell what the argument is meant to be. The message should also say what it stands for, for example which kind of file FILE must be.

Today `ArgumentName` maps a column number to the literal text a person typed. Column 1 is always "FILE". Any other column gets one option per command: "--year" for Check, "-o" for Convert and "--limit" for ReadXml. The name alone says nothing about the argument's role. "FILE" is especially unclear, because ReadXml expects XML while the other commands take CSV. I'll keep the typed name at the front so people can still match it to their command line, and add a short description in parentheses after it. For column 1 I'll branch on `ReadXml` to choose between "XML file" and "CSV file". I'm not adding a separate description function, because every caller would then have to join the two strings itself.

The header comment in the other file needs updating to say the result also describes the argument. Callers that compare against the bare names, probably in tests or error formatting, still need a look. Tests should pin the exact strings for column 1 under each command and for each option column. They should also check that an unknown command falls through to an empty string.